kvcam misbehaves in three ways that make it hard to trust in scripts and at a terminal. Ctrl-C does not reliably end it while it waits: during discovery, during initialisation, against a silent or lossy camera, or during an exposure. The exposure should be aborted, the exit status should be 130, and an "Interrupted" message should appear, as a JSON error under --json. A bad argument is reported only after the camera has been contacted, when the whole command line should be refused first with usage and status 2. Camera-supplied text, such as the Wi-Fi SSID and passphrase, reaches JSON and the terminal raw. JSON output must always be valid UTF-8, and text mode must never send control characters to the terminal.

The JSON writer walks strings byte by byte. It escapes the quote, the backslash, newline, carriage return, tab and any byte below 0x20, and copies everything else unchanged. A stray 0xFF, a truncated sequence, an overlong form or a surrogate therefore ends up in output that claims to be JSON, and DEL and the C1 controls reach the terminal as they are. I plan to decode code points in the writer, turn each malformed byte into U+FFFD, and escape the C0 controls, DEL, the C1 controls, U+2028 and U+2029. Text mode needs its own visible escaping, probably \xNN per byte. That happens in the display code, not in this test file.

The harder part is testing all of this end to end. The fixture runs kvsim as a child process. That cannot tell me how many requests kvcam has sent, and it cannot make the camera go silent at the right moment. I will let a test host a VirtualCamera behind a SimServer in the test process itself, with an optional observer that sees each exchange after the camera answers it. The observer can then switch on silence after discovery, silence after StartExposure, or an 80% loss of answers. The camera's journal tells the test when to press Ctrl-C and whether anything was asked at all. A companion helper starts kvcam at the same address and leaves it running, so the test can signal it. The server is stopped between cases.

For Ctrl-C I cover five situations: discovering a silent camera, initialising one that falls silent, status against a lossy camera, following an exposure, and an exposure whose camera fell silent after the start. The test waits for a request count, a count of one body type, or for kvcam to print "Exposing", then sends SIGINT. In the last case it sends SIGINT twice, since the abort kvcam sends can itself go unanswered. Every case must end within 5000 ms with status 130 and the expected message. The healthy exposure must say "the exposure was aborted" and leave sensor 0 Idle. Under --json the error must begin with "Interrupted". The product side needs an interrupt handler that writes only with async-signal-safe calls and gives the work a short grace period before exiting.

For validation, each command needs a check of its arguments that runs before the session opens: setting names and values, subframe geometry against a largest possible side because the sensor's size is not yet known, exposure seconds and timeouts. The test runs 17 bad command lines and expects status 2, error output that contains the expected "kvcam: ..." message, usage for the command, and an empty journal afterwards.

For text, I give the camera an SSID and passphrase containing an OSC escape, BEL, CR/LF, 0xFF 0xFE, a valid é, a valid U+009B, a lone 0x9B, a truncated E2 82, a surrogate, an overlong C0 AF, DEL and quotes. The JSON must contain no terminal hazards and must decode to the original characters, with U+FFFD where bytes were not UTF-8. Text output must show the sequences as \x escapes and keep é.

The test's UTF-8 decoder and its hazard scanner are written independently of the product's nextCodePoint, so the check does not rely on the code it tests. The json() helper will also assert UTF-8 validity, which extends that check to every JSON test.